Modules read vessel state vectors in their post-step callbacks, and right now they get the new state after the step. The simulator makes a step's new state vectors current only after those callbacks run, so it reports the values from the step's start. Vessel status, position, velocity, orientation and angular velocity read during post-step should match the simulator. Otherwise modules written against it behave differently here.

Right now getStatus(const Body&) fills in position, velocity, rotation and omega straight from b.pos, b.vel, b.rot and b.omega. The VESSEL getters, and fillStatus and fillStatus2, read those same fields. During a post-step callback this hands out the freshly integrated state. The simulator would give the state from the step's start, together with the new surface quantities. To fix this, Body keeps a snapshot of the start-of-step kinematics, and one small inline helper picks either that snapshot or the live fields based on a flag. getStatus takes that flag with a default of false, so existing callers keep working. The host passes world.inPostStep. The landed report keeps using landRot and landHeight, and surface longitude and latitude still come from the body's surface state.

The snapshot must be correct right after a state reset. Otherwise a post-step read would see stale vectors, so setLanded, setLandedOriented and setFreeFlight each set stepStart once they finish. The integrator has to refresh stepStart at the start of every step, and that code still needs a look. A test should run a step and check that a post-step callback gets the pre-step pos, vel and rot from both GetStatus and GetGlobalPos. Outside the callback, those same calls should give the new values.